The game draws its random numbers from the C library's shared rand()/srand() state, scattered across behaviours, world effects, spawning and tests. Randomness should come from one game-owned source that can be seeded, so scripted runs and tests replay the same way.

In this file, SwoopStart decides whether an eagle swoops with std::rand() % SwoopChanceRange, and Shoot's param2 == 0 branch fires when std::rand() % RandomFireRange is at most param1. The same pattern appears elsewhere: the Tetris start, block regrowth, debris velocity in Explode, extras spawned in SettleBlock, and the "rand" evaluation in World::EvalRandom. Seeding happens through std::srand in GameApplication::InitInstance and in many tests. Any other code or library calling rand() shares that global state, which can break a seeded replay. The game should own its generator.

I route everything through a game-level Random()/SeedRandom() pair in game/Random.h, so this file only gains an include and swaps its two calls. The expressions stay as they are: the modulo ranges, >= and <= comparisons, and param1/param2 meanings do not change. I will check that Random() probably returns a non-negative int like rand(), because the % arithmetic and the casts at other call sites depend on that. Every std::srand in the tests must become SeedRandom. Otherwise tests that replay a seed, such as FirstHit, the Tetris-timing test and the debris-velocity test, would predict values from one source while the code draws from another. The tests should confirm that the same seed gives the same results again.